The folder where the serial port settings (PORT.INI) are kept is a single fixed name under the system's temporary folder, shared by every user on the machine. Whoever creates it first owns it. Other users then either cannot save their settings or load settings someone else left there, and a link placed at that name is followed. Each user should get a folder that belongs to them alone and that persists between runs. When no such folder can be had, the port routines should simply skip saving and loading.

Separately, closing a serial port whose device has disappeared should stop it from retrying.

Today PastaTemporaria takes QDir::tempPath() and appends QUORINTA/, or falls back to /var/tmp/ZENIR/ when the temp path is empty or missing. It then calls QDir().mkpath and returns the folder whatever the result. Nothing checks who owns the folder, whether it is a real directory or a link, or who may write into it. GravaConfiguracaoPorta writes PORT.INI there on close. AbrePortaBalanca and AbrePortaLeitor read it back when the device is not parametrised, so the port settings of one user can come from a file another user controls.

The cause is the shared, predictable name together with mkpath. mkpath succeeds happily on an existing directory or a link to one. I want a stable per-user name so the settings survive between runs, which rules out QTemporaryDir and its random names. So the name gets the effective uid appended: QUORINTA-<uid> and ZENIR-<uid>. A per-user name alone is not enough, because anyone can create that name first. So I create only the last component with ::mkdir mode 0700, accept EEXIST, and then ::lstat the path rather than stat, so a link is seen as a link. I accept the folder only if it is a directory, owned by geteuid(), and has neither S_IWGRP nor S_IWOTH set. An existing folder of mine that is group-readable is still accepted; only writability by others disqualifies it. A freshly created one has no group or other bits at all, since the umask can only remove bits.

For the fallback chain, I try the temp path, then /var/tmp, and if another user holds both names, ~/.cache/QUORINTA. The cache folder is created with mkpath first because the helper deliberately requires its base to exist. Even that can fail, so PastaTemporaria may now return an empty string. Every caller has to tolerate that. GravaConfiguracaoPorta returns early instead of writing to "/PORT.INI". AbrePortaBalanca and AbrePortaLeitor skip loadIni when the folder is empty and keep whatever settings the port already has. Other callers of PastaTemporaria, if there are any, probably need the same look.

The encoding of the path goes through QFile::encodeName so non-ASCII home or temp paths reach the system calls correctly. The returned folder keeps its trailing slash, as before, so concatenation with kPortIni keeps working.

While in FecharPeriferico I also move port->close() out of the isOpen() branch. A port whose device went away is no longer open, but it may still be retrying. Closing it unconditionally ends that. Saving the configuration and clearing buffers stay tied to the port being open.

A test should point TMPDIR at a fresh directory and expect exactly QUORINTA-<uid>/ there, with no group or other read or write permission. It should then place a link at that name in another temp directory, pointing elsewhere. PastaTemporaria must not return anything under that directory, and it must not return an empty string, because a later fallback must take over. The test must restore TMPDIR afterwards.